Decoding a sparse packed sketch is slower than it needs to be. Every entry is read one byte at a time in a loop that tests for the end of the body and the entry-length limit on each byte. Sparse bodies hold many short entries, so this loop costs a lot in estimates and unions over large sketch columns. Entries should decode faster, with exactly the same values and the same "too long" and "cut short" refusals at the same offsets.

Today `decode_sparse` decodes each entry as a little-endian base-128 varint. On every byte it checks whether the shift has reached `7 * MAX_ENTRY_BYTES`, then whether `in == end`, then ORs in the low seven bits and stops at the first byte without the high bit. That is correct, but it costs two branches per byte plus an unpredictable exit. An entry takes at most four bytes, so the fast path can treat a word with no clear high bit as too long. So when at least four bytes remain, I can load them as one 32-bit word with `memcpy`, which avoids unaligned-access problems.

In that word, `~word & 0x80808080` marks the bytes that end an entry. If none is set, the entry is too long, just as the loop would report after four continuation bytes. This matches only if `MAX_ENTRY_BYTES` is 4, which I need to confirm. Otherwise `countr_zero(stops) / 8 + 1` gives the length. Four shift-and-mask terms gather the 7-bit groups into 28 bits, and a mask keeps only the first `7 * length` bits. Length 4 is special-cased to `0xFFFFFFF`, the same mask `(1u << 28) - 1` would give, since that shift is defined as well. Bytes past the entry are read but masked off, and the cursor moves by `length`.

The byte order of the load matters, so the fast path runs only on `std::endian::native == little`. The old loop stays for big-endian hosts and for the last three bytes or fewer, where a truncated entry must still give `entry_cut_short` at its start offset. This file probably needs `<bit>` and `<cstring>`, which I should check. Tests should cover entries of one to four bytes, entries ending exactly at the body's end, a five-byte run refused as too long at the right offset, and a truncated final entry.